The month prediction currently hands the calendar and its tests stringly-typed data. Each day's category is a one-letter mark ("B", "G", "F", otherwise the fourth), and each phase slot is a ready-formatted name, day, "HH:MM" text, timing mark and letter. Phase settings are also looked up by a character. Every consumer has to re-parse these strings, and typos compile silently. The month's phases should be exposed as typed values: which phase, its local date-time, and whether it falls after the month. Days should carry a rating, and settings should be addressed by phase. The shown behaviour must stay the same.

Today the prediction tests read `month.Marks[g]` and map the letter to a digit by hand: "B" is 1, "G" 2, "F" 3, anything else 4. They check `month.Slots[i]` through preformatted fields like `PhaseName` "First Quarter > Month" and `TimeText` "06:16". `SettingOfPhase` takes a letter such as 'N'. The header behind this keeps the phase list as "YYYYMMPDDHHMM" strings and builds display slots from them. So the same month is described twice, once as text entries and once as display strings. Any code that wants the instant or the phase has to parse it back. That is the underlying problem: presentation text leaks into the model.

The header is moving to `MonthPhase` records in a fixed five-slot `MonthPhases` array of optionals. Each record carries the `PhaseEvent`, the local `DateTime`, an `afterMonth` flag and a `WindowShift`. `GetFullMoonDay` now takes the table, year, month, zone and timing directly. Names like "First Quarter > Month" move to a formatting layer (`format::MonthPhaseName`). I prefer this over keeping the strings and adding accessors, because the strings are what make the data fragile. In this test file I convert the category helper to `ShownCategory(month.Ratings[g])`, cast to its numeric value. The expected string "2233444433221112233444443322122" then pins that ratings map to the same categories the marks did.

For the March 2006 worked example, I assert the following. Slot 0 is `Phase::First` at exactly 2006-03-07 06:16:00 with `afterMonth` false. Slot 4 is also `Phase::First`, on day 5, with `afterMonth` true. Together these replace the old name-and-time checks, including the "> Month" suffix. The settings test switches to `SettingOf(..., Phase::New)` and should still read "1111111" back from the store. The MainWindow tests and the phase-list tests have to follow the same types. I should check that empty slots stay empty optionals.